All of the project's types and helpers sit in the global namespace today, so the network layer, the disk layer, address resolving and the download core cannot be told apart by name, and names can collide across layers. I want each layer's names grouped under its own namespace and every user to say which layer a name comes from. The transfer control that wraps the download core for Get and Quit must build against the grouped names. Its behaviour, including what it reports on a finished, failed or quit Get, must not change.

The transfer control's private part inherits from `DownloadObserver` and holds a reference to the `Network`, a `std::unique_ptr<VideoDownload>`, a `VideoDownloadResult` and a timeout that defaults to `defaultTransferTimeout`. `Execute` checks the address with `isWebAddress` and builds the download with `VideoDownloadOptions`. All of these names are unqualified. Once the download core moves into `Download` and the networking code into `Net`, none of them resolve in this file, so it stops compiling. The sibling files are being moved the same way: the download core now says `Net::BodySink`, `Disk::PartFile` and `Resolve::VideoService`, and `DownloadJob` says `Net::Network` and `Disk::SavePolicy`.

One way to fix this is a `using namespace Download;` and `using namespace Net;` at the top of the file. I would rather not. That brings back the flat lookup that the regrouping is meant to end, and a later clash between layers would show up here as an ambiguity. So I qualify each use. The names are `Download::DownloadObserver`, `Download::VideoDownload`, `Download::VideoDownloadResult` (its `Outcome::Interrupted` included), `Download::VideoDownloadOptions`, `Download::defaultTransferTimeout`, `Net::Network` and `Net::isWebAddress`. The qualified calls are longer, so the `make_unique` of the download is reflowed. Its designated initialisers stay the same: one connection by default, continuing and keeping the part, accepting an empty body, and `longestKeptPartAge` of seven days. That constant stays in this file's anonymous namespace because it belongs to this control.

The override has to match exactly. `ended` takes `const Download::VideoDownloadResult &`. If its parameter still named an unqualified type, the declaration would fail to compile, and because it is marked `override` it would still fail to compile, not silently stop overriding, if some other type with that name were visible. Writing the qualified type in both the declaration and the out-of-line definition keeps `override` honest. The public constructor `Inet(Net::Network &, ...)` must also match the header. The header's declaration and its forward declaration of `Network` probably need the same `Net::` qualification, and I will check that. `VideoIdSource`, `messages::` and `icResponseCompleted` are this control's own names and stay as they are. Inet itself stays where it is.

Nothing in the logic moves. `ended` still returns without telling anything on `Interrupted`. Quit still interrupts, resets the download, clears `running`, resets the result and bumps `gets`, so that a late completion of an earlier Get is ignored. Get still refuses a non-web address with the unsupported-address message, and it still refuses while busy.

The main check is that the whole project builds with the new namespaces. After that, the existing transfer control tests should pass unchanged. They should show that a Get completes and reports its progress, that a Quit mid-transfer reports nothing, that a kept part is continued, and that a bad address fails with the same message as before. The tests of the download core and the job need the same qualification. They are being updated alongside, and they pin down that the core's behaviour did not shift.